The lane renderer is checked against the reference voice path only on the factory programs and the benchmark program, and only in whichever instruction set the processor picked at load. That leaves most parameter combinations, waveshaper curves, filter families and product-bus routings unchecked, and on a machine with 256-bit registers the baseline lanes are never tested at all. I want randomly altered programs to be compared sample for sample in both the wide and the baseline instruction set, so that divergence in rarely used paths is caught before it is heard.

Today `compare` plays the same phrase through a `Player` built on the lanes and one built on the reference path, then checks the two buffers with `memcmp` and reports the difference in dB. It also asserts inside itself that the left channel has energy. The instruction set is fixed once when the module loads, so a test process can only ever exercise one of the two lane widths. To test the baseline lanes on an AVX2 machine, and to test the new gathered table-pair load in the wide renderer against the per-lane loop it replaces, the lanes module needs a switch that tests can flip; I expect it to return whether the requested set is in use, so a machine without 256-bit registers can say so and continue.

The engine's random generator is process-wide. The lanes render advances it, so the reference render starts from another state, and anything that draws from it during rendering (probably noise or random modulation) could differ between the two even when the code paths agree. Scrambled programs will reach such settings far more often than the factory bank does. So before each render I reseed it to the same value, 12345, which makes the comparison depend only on the rendering code.

A scrambled program may well be silent: a cutoff pushed to the bottom, a bus output turned down, a product bus fed from no oscillator. An energy assertion buried in `compare` would then fail for reasons that have nothing to do with the lanes. I turn it into a `sounds` field of `Outcome`, set when any left sample is non-zero, and let callers decide. The factory-program test and the benchmark test still require sound; the scrambled test does not.

The scrambler takes a factory program (`seed % 64`) and sets 60 random parameters from the first 184 indices to random values, skipping the step-sequencer range from `kSeqNote` through `kSeqSpeed`, since the lanes may not run voices on the sequencer and the program should keep whatever it has. Each of the six oscillators' waveshapers is switched on with even odds and gets an inserted point, a kink, which drives the shaped table lookup where the gather now lives. Both filters get a type from a fixed list spanning every family, including the comb and allpass that run outside the lanes, so the hand-off is covered too. Both product buses get random oscillator inputs from −1 to 6. Every object change is pushed through `applyPatchObject` so the plugin actually sees it.

The two players must be scrambled identically, so I copy the `std::mt19937` before scrambling the first and hand the copy to the second. Each seed runs once: the first half of the seeds wide, the second half baseline, 40 programs per half when `kEvery` is 1 and 5 otherwise. At the end the test switches back to the widest set so later tests in the process are not left on the baseline.

The test must pin down bit-identical output for every seed, reporting the seed and the instruction set in use on failure. Identity rather than a tolerance is the point: the lanes claim to reproduce the reference exactly, and the dB figure is only there to say how far apart they are when they are not.